Tests that launch the program under a test X server cannot control which fontconfig configuration the program uses. The child always inherits the test process's own FONTCONFIG_FILE. We need a way for a test to point the launched program at a specific fontconfig file. That lets font-dependent behaviour be exercised reproducibly, while every other test keeps today's environment.

Right now `LaunchProgram` builds the child's environment from a `Launch` struct. It sets DISPLAY (or unsets it), XAUTHORITY when an authority file is given, HOME, and vblank_mode depending on the pace. FONTCONFIG_FILE is never touched, so the child gets whatever the test process has. `ShowProcess` fills `Launch` from `ShowOptions` using positional aggregate initialization. I'll add a string field at the end of `Launch` and default it to empty. Putting it last keeps any other brace-initializers valid. When the field is non-empty, `LaunchProgram` sets FONTCONFIG_FILE with overwrite enabled. When it is empty, nothing happens and the inherited value (or its absence) stays as it is. This follows the XAUTHORITY pattern already there, rather than clearing the variable when empty, which would change behaviour for existing tests.

`ShowOptions` also needs a matching `fontConfigFile` member, defaulting to empty, in its header, and `ShowProcess` passes it through as the new last initializer. A test should check that a program started with a given fontConfigFile sees that path in FONTCONFIG_FILE. It should also check that leaving the option empty keeps the test's own value.